When one thread allocates blocks and another frees them, the per-thread caches do not help. The freeing thread's cache fills and drains its surplus back to the shared heap, and the allocating thread's cache runs dry and refills from the shared heap. Both go through the heap's one lock on nearly every batch, so producer/consumer workloads contend on it. Surplus blocks freed by one thread should reach other threads that need blocks of that size, bounded in memory. Double frees should still be caught, and a flush or thread exit should still leave no cached block behind.

Today `Heap::Free` puts a cached-size block into the calling thread's bin. When the bin reaches `kClassLimit[cls]` or the cache would exceed `kCacheBytes`, `CacheDrain(c, cls, bin.count / 2)` frees the older half under the heap lock. `CacheRefill` likewise takes the heap lock to carve a batch. In a producer/consumer pair, one thread only drains and the other only refills, so every batch crosses the heap lock twice: once to return the memory and once to take it back out. The blocks the consumer drains are exactly what the producer is about to ask for.

I want a per-class exchange in the heap: a small set of whole batches (lists plus counts) under a spin lock of the class's own. Each class is aligned to a cache line so classes do not contend. Drain, when it keeps some blocks, hands the rest over as one batch if there is room. Refill looks there first. I prefer moving whole lists to sharing bins between threads because a put or take is then just a few stores under a short lock. The lock spins with `CpuRelax` and yields after a while, in case the holder was preempted. The exchange is bounded at `kExchangeBatches` batches and at about a bin's worth of bytes (`kClassBytes`), so memory held outside the heap stays limited. Drain skips the exchange when `keep` is zero, which is the release path, or when `OnlyThreadFlag` says there is no other thread to take the batch. Refill takes only the newest batch, and only if its count is at most `want`. It hands back the first block with its tag cleared and keeps the rest in the bin.

Double-free detection depends on the tag. It is now derived from the cache pointer, so a block that moves to another thread would carry a foreign tag. I make the tag derive from the heap instead. The check in `Free` then becomes: the tag matches, and the block is either in this thread's bin or in the exchange. A thread without a cache still checks the exchange. A block waiting in some other thread's private bin is still not found, and I say so in the comment. `ExchangeHolds` walks the lists under the class lock, but only when the tag already matches, so the common path does not pay for it.

Now that threads share heap memory more closely, the cache record itself should not share a line with another thread's block. I make `ThreadCache` 64-byte aligned, allocate it with an alignment's worth of slack on either side, place it at the aligned address, and keep the raw `block` so `CacheRelease` frees the right pointer. I move `kCacheClasses` into the header's detail namespace, since the header's exchange needs it.

Other things have to change too. `CacheDrain` must update `bin.count` and `c->bytes` before the batch leaves, since the exchange now owns the blocks. It returns early if nothing is past the kept ones. The freeing loop moves into a `FreeList` helper that both drain and the exchange use. `CacheRelease` (thread end, `FlushThreadCache`) also empties the whole exchange, so a heap whose threads have ended holds no cached blocks. `ReleaseAll` resets the exchange counts along with the heap state, because its lists point into memory that is being unmapped.

Tests should cover a producer thread filling blocks and a consumer thread verifying and freeing them. Nothing may come back corrupted or handed out twice, and after both threads end, `BytesInUse` must be zero and `Check` must be clean. The existing bounded-cache test needs another thread to have existed so that surplus goes to the exchange. Its byte bounds have to be loosened to allow for the exchange's share, and a flush must still bring `BytesInUse` to zero.